When the map window's status bar message clears, whether by timeout or replacement with nothing, the tooltip set alongside it stays behind. Hovering the empty status bar still shows an explanation for a message that is gone. The hint should disappear together with the message it belongs to.

Some code puts a sentence in statusBar_ and also sets a tooltip on the status bar that explains or expands on it. That code probably lives in the reroll flow or elsewhere and still needs a look. QStatusBar clears its temporary message on its own when a timeout runs out or another call clears it. Nothing resets the tooltip at that moment, so the tooltip outlives its sentence.

I would rather not track timeouts or clear the tooltip at every place that clears the message. The reliable signal is QStatusBar::messageChanged. I connect it once in CreateRerollMenu, next to the other connections made there, and clear the tooltip only when the new message is empty. A non-empty message may arrive together with its own new tooltip, and I must not wipe that. One edge case needs checking: when a caller sets the tooltip before showing the message, the tooltip still survives because the message is non-empty. A test should show a message with a tooltip, clear the message, and expect an empty tooltip. It should also confirm that replacing the text with another non-empty message leaves the tooltip alone.